The sidereal report can only be written as text, CSV, PDF, ICS or SVG. Users who want to load its output into mapping or GIS tools have no format those tools read. The wanted formats are GeoJSON and KML, and an invalid --format value should get an error message that lists every supported choice.

The end-to-end batch test checks exit statuses and error text. Today it expects `sidereal --format xml` to exit with 2 and print "--format is text, csv, pdf, ics or svg". I am adding geojson and kml as output formats, so that usage message has to grow. The message is the only place a user learns the valid set, so an accurate list matters more than keeping it short. The new wording is "--format is text, csv, pdf, ics, svg, geojson or kml". The exit code stays 2, because a bad value is still a usage error.

The code that parses options and builds this message, plus the writers for the two new formats, probably live in other files. Those need separate tests for their actual output. This case only pins down the rejection path and the exact wording. I should check that no other test or doc quotes the old five-format string.